Spawning a child silently hands down only the first 64 passed descriptors. A target number can also clobber a source descriptor or the status pipe. Negative descriptors are not rejected. And a group may be signalled after its leader is reaped, when the id can already be reused. Any number of descriptors should arrive intact, bad ones should be refused, and group kills should stay correct.

Right now the child moves passed descriptors into a fixed moved[64] array and takes only min(size, 64) of them, so any beyond that are simply lost. It also writes errors to status_pipe[1] at whatever number that descriptor happens to have, so a dup2 onto that number destroys the pipe. I will check every pair before forking and fail spawn when either number is negative. In the child, I will first move the status pipe, and then each source, above the highest target (at least 256). A moved vector sized to pass_fds replaces the array. After that, every descriptor from 3 up that is not kept gets closed, using close_range with a plain loop as the fallback.

The group side needs a single private reap(bool kill_group) so that killpg always comes before waitpid. Once the leader is reaped its pid, and so the group id, can be reused, so signalling afterwards could hit a stranger. kill_group becomes a no-op after reaping. Tests should pin down 99 overlapping descriptors plus one at 257, the closing of an inherited non-CLOEXEC descriptor, refusal of -1, and background grandchildren dying only when the spec asks the group to end.